The runtime tests, like the rest of the project's C++ sources, do not match the project's formatting style. Some one-line function bodies and wrapped calls break from how a formatter would lay them out. Bring the test file into line so formatting checks pass and later diffs stay clean.

This test file has two spots that don't match the formatter's output. In UnknownSelectorAndSignatureMismatchFailLoudly, the EXPECT_NE call wraps a lambda passed to the said helper and then chains .find() onto the next line. The formatter wants the lambda body on its own lines with .find() attached to the closing brace. The numbered template is written as a one-line body, but the style only keeps short bodies on one line in some cases, so it needs to be split over three lines. Nothing about behaviour changes. The lambda still sends frobnicate, and the expected message text stays the same.

The other sources are being reformatted with the same rules, including long msgSend calls and single-statement ifs. So this is a whole-project formatting pass, not a hand edit. I'll run the formatter instead of tweaking lines by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and that confirms the rewrapping changed nothing.